When a gzip-compressed file has zero bytes padded after the end of its compressed stream, the reader passes over them without saying anything. Users should get a warning that names the file, both when importing a REBase file and when reading enzyme set files for conversion. A file that is padded this way may have been truncated or altered, and the user is the one who should decide whether that matters.

Today the file services interface can only return text or a FileError, so a read that succeeds has no way to report that it skipped something. readOpened inflates a gzip file and the inflater now tells it whether zero padding followed the stream, but that fact stops there. I don't want to turn a padded file into a FileError, because the text is fine. I also don't want to change the return type of readText and readTextInPieces, because every caller and fake would have to change. So I'm giving the FileServices base a virtual takeReadNotices that returns the notices of the reads since the last call, in order, and defaults to empty. Fakes that don't care keep working, and a wrapper that injects faults only needs to forward the call to its real service. LocalFileServices keeps a notices_ vector. readOpened and readFile take it by reference, and each notice records the file as its reader named it, which is the shown location.

Taking the notices also clears them, so a notice from one read can't show up on a later, unrelated report. Both callers, the REBase import and readSets, drain the notices right after a successful read and turn each one into a report through a shared noticeReport. readStandardInput probably has to pass notices_ through as well, which I still need to check. Tests should check that a zero-padded gzip produces exactly one notice naming the file, that a second take returns nothing, and that a clean gzip produces no notice.